The typing tests cover keys typed after a Save As (the path, a Return, then digits for the offset field) only on an idle machine. When the machine is busy and the program falls behind, those keys may be lost or misrouted. A test for that case is wanted.

The parameterised typing suite already has SaveAsThen1234At10ms. It runs xdotool to press ctrl+s, type the path at a 30 ms delay, press Return, and then type 1234 at 10 ms into Into::OffsetField, with 5 in the next slot. That case assumes the program keeps up with the typist. The risky moment is when the save dialog's Return is still being handled while the digits arrive. On a loaded machine that gap widens, and keys typed ahead could land in the dialog or vanish instead of reaching the offset field.

I want a sibling case with the same xdotool script, so the only things that change are the load and the number in the slot after Into::OffsetField. It takes 3 in the slot where the existing case has 5, and adds 200 as an extra trailing value. That value probably stands for how long the program is made to stall, so the harness can simulate the busy machine. I still need to check how Typing uses that trailing argument, give it a default so the existing cases keep their current behaviour, and confirm what the 3 means for this case. The test should pin down that 1234 still ends up in the offset field despite the delay.